When a file dialog or import sheet closes, the result of the user's action (for example a refused export because the folder is missing) is meant to reach a screen reader as the window becomes active again. Today it is spoken as a lingering notification, and a screen reader flooded by the closing dialog's events often drops it. The result should instead be read together with the control the focus returns to, said once, and that control should read normally afterwards.

Right now the ResultAwaitingWindow filter waits for WindowActivate on the window and then calls speakLastResult, which shows a notification line that stays visible until the next result replaces it. That persistent-notice design exists only so a screen reader that missed the announcement can find it again. The real problem is that a notification shown while the closing dialog floods the reader with events gets dropped. The focus landing back on the window's control is the one event readers reliably keep. So on activation I send the text along with the control the focus returns to, via carryWithFocus, which the header comment says the control reads as the focus lands. If the window has no focus widget other than itself, or that widget is hidden, I fall back to speakNotice. When the window is already active, there is no landing to ride on, so speakWhenBackIn calls speakNotice directly.

With that, speakLastResult and its untilReplaced mode are no longer needed. The notice line can always hide right after it speaks, and the separate last-result object name can go. The SpokenNotices test helper has to count Focus events from controls carrying a result, reading their Description. The settings test should focus the export button, hold two results with another window active, and check that only the newer one is said, once, across two reactivations. It should also check that the button's description goes back to its own text once the focus leaves.